The folder tree calls removable and network places "slow": the item data role, the list of their root folders and related naming all use that word. Nothing actually measures speed. What matters is that such a place can vanish and come back. That is the reason an unreadable folder there keeps its expand button while a fixed one loses it. The naming should say what the code really tracks. The comment on the button rule should also explain why the two kinds of folder are treated differently, so later readers do not misjudge the rule.

Today every node carries a boolean under the role named SlowRole, set in addNode and read back by isOnRemovableOrNetwork. The tree also keeps m_slowRoots, which the constructor fills from the places marked removableOrNetwork. populate then checks it so that a child of a fixed folder is still flagged when its path is one of those place roots. The FolderPlace field and the accessor already say "removable or network". Only the role and the member say "slow", which suggests a speed concern that the code never acts on. I rename them to RemovableOrNetworkRole and m_removableOrNetworkRoots. The member's declaration in the header changes too, and I keep its trailing comment.

I leave the logic alone. A child is flagged when its parent is flagged or when its path is in the roots list. After reading, the indicator is dropped only for a non-root node that ended up with no children, could not be read, and is not on a removable or network place. The old comment said a fixed unreadable folder "never will be" readable. That is what makes the asymmetry look arbitrary. I rewrite it to say that such a folder is gone or closed to this user, and that a removable or network place may come back. That is the real reason those folders keep their button.

The enum names its members inside an anonymous namespace, so the renamed role cannot leak elsewhere. I still need to grep for any other use of SlowRole or m_slowRoots. Behaviour stays unchanged. Existing tests should still pin down two cases. First, an unreadable fixed folder loses its expand button. Second, an unreadable folder under a removable or network root keeps it, including a root that is reached as a child of a fixed folder.